The JavaScript code generator spells out the accepted integer ranges for each primitive and enum representation as string literals in more than one place: the writer that marshals values into the output buffer, and the argument checker that validates function arguments. The bounds for U8, I8, U16, I16, U32, I32 and the three smaller enum reprs, plus the 2^53 − 1 limit for non-bigint u64 enums, are each typed out at every use. These must stay identical, and nothing keeps them in sync. The generated range checks should come from one definition so the two places cannot drift apart.

Right now the marshalling writer has a local `integer` lambda that takes two `std::string_view` bounds and emits `_qmInt(value, min, max, what)`. Each case in the primitive switch passes literal strings, for example "0", "255" for U8 and "-2147483648", "2147483647" for I32. The enum switch does the same for U8/U16/U32, and the non-bigint U64 branch passes "0", "9007199254740991". The argument checker in `write_arg_check` holds its own copies of these numbers, baked into strings like ", 0, 255" for `_argInt`. If one copy gets a typo or changes, the generated writer and the generated argument check disagree about what values are valid, and nothing catches it.

The fix is to define the ranges once, next to `repr_size` and `js_enum_is_bigint`. There will be a `JsIntRange` holding `min` and `max` strings and two overloads of `js_int_range`. The `Primitive` overload returns `std::optional<JsIntRange>`. It is empty for U64, I64, F32, F64 and Bool, because those either use bigint checks or are not integers in the `_qmInt`/`_argInt` sense. The `EnumRepr` overload always returns a range, and for U64 it gives the 2^53 − 1 bound. That bound only applies once the caller has established that `js_enum_is_bigint` is false, and a comment at the return should say so. Keeping the bounds as strings rather than numbers lets them drop straight into generated JS source and avoids any question of how a 64-bit value gets printed.

In this file the `integer` lambda will take a `JsIntRange` by value and format `r.min` and `r.max`. Each primitive case dereferences `*js_int_range(Primitive::X)`. The dereference is only correct for the six integer primitives, and those are exactly the cases that call it. F32/F64 and the bigint paths keep their own helpers. The enum cases call `js_int_range(e->repr)` directly, with no optional. The structure around the calls stays the same: `two_bytes`, `local`, the `& 0xFF` masking for I8, and the split into two `writeU32` calls for u64. `write_arg_check` gets a matching `integer` lambda that formats ", {min}, {max}" for `_argInt`. It folds the six integer primitive cases and the three smaller enum reprs into one case each. The non-bigint U64 enum goes through the same helper, and the bigint `_argBig` lines are left as they are.

One edge case: a new integer primitive added later would hit the `nullopt` return, and a careless caller that dereferences the result would misbehave. The switch in `js_int_range(Primitive)` lists every enumerator, including the non-integer ones, and has no default. That probably lets compiler switch warnings flag a new enumerator there. Any other callers of these helpers still need a look to confirm they only dereference for integer types.

A test should compare generated output for a struct or function covering each integer primitive and each enum repr. For a u64 enum it should check both a bigint case and a small-value case. The emitted `_qmInt` and `_argInt` bounds should match the previous literals exactly, and the writer and the argument check should produce the same bounds for the same type.